Loading a trainer in the trainer editor does redundant work. The money rate is computed twice, and the prize money is recomputed several times, once during class selection, once explicitly in LoadTrainer, and once more when the party slot is shown. Reading baselines also allocates a fresh money buffer on every call. Loading should compute each value once and reuse buffers, with the same visible results.

Right now LoadTrainer goes through SelectClass, which sets MoneyRate from FindMoneyRate(EffectiveClass()) and calls UpdatePrizeMoney. After that, LoadTrainer sets the same rate again and calls UpdatePrizeMoney again. Then, once IsLoading is cleared, it calls ShowPartySlot, which according to the intent of this work also updates the prize. I want SelectClass to keep setting the rate, because that is cheap and needed, but to skip UpdatePrizeMoney while IsLoading is true. Then I drop the duplicated pair in LoadTrainer. This relies on ShowPartySlot really updating the prize after IsLoading is false, and I still need to confirm that in its body. If it doesn't, the prize would go stale after a load. Interactive class changes outside loading still update the prize right away.

In ReadBaselines the money vector is rebuilt on every call. I'll make it a reference to a member, m_moneyRead, resize it, and swap it with m_baseMoneyBytes instead of moving it, so both buffers keep their capacity. The comparison against m_baseMoneyBytes and the empty checks behave the same as before. The else branch still falls back to rom.MoneyTable. A test should check that the prize shown after loading matches what it was before, including when the class doesn't change, and that reading the baselines twice gives the same m_baseMoney.